When a view's content is set aside and later put back, the caret is restored, but the view only scrolls far enough to show it, often leaving it on the bottom line. The reader loses their place. Putting the content back should bring back exactly the lines that were on screen.

Today the stash keeps the document, its breaks, the text and the caret. On putting it back, setSelStart(caret) is the only thing that places the view, and the editor scrolls just far enough to show the caret. So the screen usually differs from what the reader left. I'll record one more thing when stashing: the document position of the first character on screen, held as a plain int in the stash. On restore I'll scroll so the line holding that position becomes the top line. I'm storing a document position, not a scroll-bar value, because a position names a piece of text. A raw scroll value counts laid-out lines, which may not be laid out yet when the document is swapped back in. Since the same place also needs reading and scrolling to from outside, topPosition() and scrollToTop() become public on the view.

Reading the top position is simple in a QPlainTextEdit: the scroll bar counts lines. So the scroll value minus the first visible block's firstLineNumber gives the wrapped line inside that block. If that line is zero or less, or at or past lineCount, I fall back to the block's start. To scroll, I'll find the block, ask the document layout for its bounding rect so it and the line numbers before it get laid out, then set the scroll bar to firstLineNumber plus the line that holds the position. An invalid block does nothing. A test should stash a long, wrapped text that is scrolled into the middle of a block, put it back, and check that topPosition matches. It should also check that the caret is unchanged.